Several chart tests check the same thing the same way: after the first paint, changing a setting must mark the chart for repainting, and setting the same value again must not. The axis, line series and chart panel tests each carry their own copy of this paint, change and check loop. The copies have already drifted: the panel test labels failures only by index and re-checks unchanged values for just two fonts. I want one shared check that every such test uses, with every change named in its failure messages. The tests must still check what they check today.

Today the axis test SettingsRepaintWhenChangedAfterTheFirstPaint builds a vector of name and lambda pairs. For each pair it paints, asserts nothing is pending, applies the change and expects PaintPending to be true. Then it paints again, applies the same change a second time and expects nothing pending, streaming the name into each message. The LineSeries test SettingsRepaintWhenChanged has the same loop almost word for word. The ChartPanel font test is a weaker variant. It keeps a bare vector of lambdas, reports failures as "change i", also checks Canvas().DirtyBits(), and tests the same-value case only once at the end, for the title colour and the legend size.

The problem is not a bug in the chart. The same test procedure has been copied by hand and has begun to drift. Each new "setting X must repaint" test is another chance to forget the second half of the check, the part that catches a setter that fires OnChange without comparing against the old value. That half is the one the panel test mostly lacks.

I want a single helper, ExpectEachChangeRepaints, that takes the bitmap-backed chart wrapper and a list of named changes. For each change it runs the full sequence the axis test uses now. Each call site then shrinks to just its list, so the three tests cannot drift apart again. I keep the lambdas capturing by reference, as they do now, and I keep the assertions that follow each list. The axis test still checks TickLength, AxisValuesFormat and that the axis starts 10 % down. The line test still checks Stairs, LineHeight and InflateMargins, and the panel test still checks the legend font size. Those assertions show that the changes applied actually stuck. The ASSERT_FALSE on the pending flag must stay inside the helper. As an ASSERT in a helper it only leaves the helper, so the caller needs no extra guard here.

The panel test gains names for each font ("Title", "Foot", "Legend" and so on) in place of indexes. It also gains a same-value check for every font rather than two. That is stricter, and it may show that some font setter repaints on a no-op. If so, the fix belongs in that setter, not in the test. I still need to decide whether the DirtyBits expectation moves into the helper or stays a panel-only check. Dropping it without thought would weaken that test, so it needs a look.

While I am in this area, the Assign methods of TChartWall, TChartTitle and TChartLegend each copy a brush by calling SetColor and SetStyle on the source's fields. That is the same kind of repetition. TBrush should have its own Assign(const TBrush &) that does those two calls, and those three places should use it. Going through the setters rather than writing the fields directly keeps the OnChange notifications those Assign methods get now.

For the tests themselves, the helper should pin down both directions for each named change: a real change leaves a paint pending, and repeating it after a paint does not. The failure message should carry the change's name. The existing value checks after each list confirm the changes took effect.